When the journal is named with --journal and the program starts in another folder, the journal is not always the one named. Importing a table (`import-table`) and other journal work can still reach the journal, settings, backups or lock in the start folder. That folder may hold a journal of its own, which must stay untouched. Relative file names the user types on the command line should still mean the start folder, but the journal, its settings and its backups should always come from the chosen journal folder. Then a second journal lying in the start folder cannot be read or changed by mistake.

The table import tests run everything through a small free helper, `importBytes`. It turns bytes into a `TableFile`, guesses the mapping and the word types, lets the caller adjust the options, and then builds a `JournalStore` with no arguments before calling `TableImport::run`. A store made that way does not say which journal it means. It probably opens whatever journal sits in the current working folder, the same way the day reader tests reach the file through `Schema::journalFileName()`. The tests would pass only where the test journal folder and the working folder line up. The command line is different: with --journal from elsewhere, the store would look at the wrong place.

I am making the journal's location something every store is given. `JournalStore` is built from a `JournalLocation`, and the helpers that open connections take it from the folder they work on. In this file that means `importBytes` needs to know which journal folder it imports into. I pass the `JournalFolder` as the first parameter and build the store from `folder.location()`.

I could have made `importBytes` a member so it reaches `m_folder` directly. I keep it a free function with an explicit folder instead, for two reasons. It matches how the day reader tests now pass the folder to `fromTable` and `fromReader`. It also keeps the helper honest about the one thing it must not guess. Every call site then passes `*m_folder`. That covers the line-report test, the dates-and-numbers test, the ambiguous-dates test, the unit conversion test, the existing-days test and the notes-from-several-columns test. In one call that spreads over several lines, the folder goes on its own line ahead of the bytes.

Some cases depend on the store reading from the same place the test prepared. `convertsTheUnit` writes the Fahrenheit choice into the folder's settings with `execSettings` before importing. The conversion it expects only happens if the store reads the settings next to that journal, not in some working folder. `daysTheJournalHas` adds days to `*m_folder` first and checks how the import treats them, so the store must see those days. `ambiguousDatesAskForAnOrder` expects a `CumuletError` and an empty journal after the first call, then a good import after the second. Both calls have to hit the same journal, or the emptiness check proves nothing.

Other places need the same treatment, and I will go over each. The import panel test's fake main window has to carry a location, and its backup prompt needs the journal's folder. The panel's default export name should sit in the journal folder rather than `QDir::current()`. A relative name typed into the panel means the journal's folder even when the program was started elsewhere. Any remaining default-constructed stores or `Schema::journalFileName()` uses still need a look.

The test that matters most is on the command line. I run `import-table` with a file name relative to the start folder, and the start folder is a real journal folder holding its own day on 2004-03-05. Afterwards that folder's rows must be unchanged. Its entries must be the same as before, apart from `below`, `mine.txt` and any file the command was asked to write, so no backup or lock strays there. The named journal must end up with exactly the expected days.